The MAC-header dialogs cannot tell whether a general MAC frame will be accepted until they try to store it. Trying commits the frame, prints an error on failure, and fires change notifications. The dialogs need a side-effect-free answer, using exactly the setter's rules, so they can decide whether to offer OK.

Today the only way to learn whether a general frame is acceptable is set_general_mac_frame. It runs the header and IE checks and then _store_record, which compares the MHR octet count plus the largest FCS against max_mpdu_length. On failure it reports a message, and on success it stores the record and calls _range_and_notify. The dialog wrapper only forwards to the generator, so the check must live on the frame formats class, with a const forwarding method in the wrapper. The room-for-FCS comparison is inline in _store_record. Copying it would let the two drift apart, so I'll move it into a private _mhr_fits helper. That helper keeps the addition-only form so that a PHY limit below its FCS never underflows. The check is then header.check_general, ies.check and _mhr_fits(octet_count) together.

The test should drive both paths with the same cases and require the same verdict each time. Those cases are the default frame, a three-digit frame control, odd-length IE text, and IE text of 228 and 230 digits, which give an MHR of 125 octets that fits and 126 octets that does not. It must also show that the check fires no callback and that the stored frame stays unchanged.